The SQLite agent has its own small RAII guard for its mutex, defined in an anonymous helper section at the top of the file. The Y4Foundation library already offers a scoped lock for this purpose. Keeping a private duplicate means two lock idioms in the codebase and one more thing to review and maintain. The agent's query entry points should take the mutex through the shared foundation facility. Locking behaviour must not change: the same functions hold the same mutex for the same scope, and queries continue to serialize exactly as they do today.

Right now the file defines a local class, MutexHold. It takes a Y4Mutex reference, calls lock() in its constructor and unlock() in its destructor, and deletes copy construction and copy assignment. Several SQLiteAgent methods create one at the top of the critical section: runText, executeSelectQueryImpl, executeTableQueryImpl, executeDirectBlobQueryImpl, executeDirectBlobBulkQueryImpl and executeCallbackQueryImpl. In executeCallbackQueryImpl the guard comes after an early-return check, so that check runs without the lock held.

Nothing is broken here. The class simply repeats what Y4Foundation already provides as a templated scoped lock in Y4Lock.h. A private copy can drift from the shared one in subtle ways, for example in how exceptions or recursion are handled, and readers have to confirm it is equivalent. I want to use the foundation type and delete the local class completely.

The change itself is mechanical. I add the include for Y4Foundation/Y4Lock.h, remove the MutexHold definition, and replace each MutexHold hold(mutex) with Y4ScopedLock<Y4Mutex> hold(mutex). I keep the variable name and keep each declaration exactly where it is now. That way every lock covers the same statements. It matters most in executeCallbackQueryImpl, where the early-return error path has to stay outside the lock, and in the blob methods, where the BEGIN exec and any early return on runBlobStatement failure stay inside it. I could have renamed MutexHold to alias the foundation type, or wrapped it in a std::lock_guard adapter. Either one would keep a local name that only hides the shared idiom, so using the template directly reads more clearly.

Before relying on it I still need to check a few things in Y4Lock.h. Y4ScopedLock should lock in its constructor and unlock in its destructor. It should not be movable or copyable in a way that could cause a double unlock. It should accept a Y4Mutex& without needing extra methods such as tryLock that Y4Mutex might lack. If its constructor is not explicit, or it has a default-constructed unlocked state, that is harmless here because every use passes the mutex. I also want to know whether Y4Mutex is recursive. If any of these methods calls another locked method while holding the lock, for example a select that reaches runText, the old guard allowed whatever the mutex allowed, and the new one must behave the same. That is probably the case since both just call lock(), but I will check. The file may reach Y4Mutex through another header. The new include should bring in what the template needs, and I will confirm it builds cleanly.

No other files should need changes, because MutexHold was internal to this translation unit. A search for the name elsewhere should confirm that nothing else used it.

For tests, the existing query tests should pass unchanged. The important behaviour to pin down is concurrency. Two threads running queries through the agent at the same time must still serialize. The lock must be released on every exit path, including early returns and the recycle/retry loops in the text, table and callback paths. A test could start a query that fails and returns early, then run a second query on another thread and assert that it finishes instead of deadlocking.